The handle-memory tests do not pin down two things we rely on. The first is that the shared handle store stays alive while a plugin manager exists, so a plug-in's global data made in one call is still there in the next. The store also has to go away once the manager is destroyed, if the manager held the last reference. The second is that effect worlds can be made, filled and disposed from more than one thread at once without errors. Without tests for this, a regression in either would pass unnoticed.

The existing tests cover the store's own lifecycle: it is fresh after the last holder lets go, and eight threads can create, lock and dispose handles at once. Nothing ties the store's lifetime to the plugin manager, though. If the manager did not hold a reference, the store obtained through AEMemoryManagerInstance could be torn down between plug-in calls, and handles made with HostNewHandle would dangle. I want a test that creates a manager with PluginManager::Create, pointed at a plug-in path under a temporary directory that does not exist. It then waits on plugin load and takes a weak_ptr to the store.

Inside that scope, the test allocates a 16-byte handle, writes a byte through HostLockHandle and reads it back through a second lock. It checks that the weak pointer has not expired and that the store's HandleCount is 1. That count assumes the store started fresh for this test, which follows from the earlier test about freshness after the last holder. After the scope closes, the weak pointer should have expired. That shows the manager's reference was the last one and that the handle went with the store. I deliberately do not dispose the handle, because the point is that the store's destruction takes it along. I use a weak_ptr rather than a shared_ptr so the test does not keep the store alive itself.

The second test exercises the world utilities concurrently. Two threads each fill their own PF_UtilCallbacks through FillUtilCallbacks. Each thread runs 200 iterations of new_world, fill and dispose_world. Widths cycle through 8 + i % 5, the height stays at 4, and PF_NewWorldFlag_DEEP_PIXELS is set on every other iteration, so both 8-bit and deep paths allocate concurrently. Each thread fills with a colour that differs only in the red channel, set to the thread index. Failures are counted atomically rather than asserted inside threads, since gtest assertions off the main thread are awkward. A failed new_world skips the rest of that iteration. dispose_world must return zero and leave world.data null.

The support headers I need are HandleCallbacks, EffectWorlds, PixelUtilities, the PluginManager header, the AE test support and TempDir. TempDir provides File and WidePath. The remaining arguments to PluginManager::Create, such as the 2000 value, the false flags and the LogNothing logger, need checking against its signature. Separately, I brace the single-statement EXPECT_NEAR under an if in the pixel utilities test, and add the missing algorithm include in the platform data source.